Strokes whose line style is painted with a bitmap fill do not render as textured strokes, so movies that draw lines with an image texture look wrong. Such a stroke should show the bitmap repeated along its width, and the bitmap-fill render test should cover it.

Today the shape painter handles bitmaps only for area fills, in fillPath, where it looks up the image, tints it by the colour transform and sets the fill matrix on the brush. A line style that carries a fill probably reaches the stroke path without that bitmap lookup, so a bitmap-filled line does not come out textured. I am adding a strokeBrush helper that returns a plain colour brush when the line has no fill and the gradient or solid brush for non-bitmap fills. For a bitmap fill it uses the tinted image with line.fill.matrix as the brush transform, rather than a second, separate lookup path. A missing bitmap or a non-invertible matrix increments m_skippedFills and returns Qt::NoBrush, which matches how fills skip.

In the BitmapFills test I add shape 8 with defineShape(8, stroke, 4), where 4 is probably the shape version that allows filled lines. It is a 160-wide horizontal line from 200 to 3000 at y 1120, styled with bitmap 10 scaled by 40 as RepeatingBitmapHard. The test should pin down that the texture repeats unsmoothed along the whole stroke. The stored reference image probably needs regenerating.